The session core cannot take in received server text by itself. Line handling, the channel's member list and the trivia game's state live with the windows: the nick list widget holds the members, and a global holds the trivia answer. The session should accept a block of received text and handle it the way a block from the socket is handled. The received data is shown while that view is on, each complete line is dispatched in order, and output is shown once at the end. If a handler closes the connection partway through, handling stops. This makes the core testable and independent of the forms.

Today Session owns the framing, the reply budget and the socket, but no members, no quiz and no line table. So feeding a block means going through window code. I want Session to own a ChannelMembers, a Teletrivia and a LineTable built from itself, the screen, the members and the game. Feed then runs under one BlockScope, so whatever the block displays comes out once. It takes complete lines from m_framing, showing the raw text through ShowReceived only while m_showReceived is on. It reports an overlong unterminated buffer as a status line. Each line goes through LineSplitter into m_table->Dispatch with one shared Arrival.

The hard case is a handler closing the connection mid-block; the server window's unload does this. Checking the socket's state after each line doesn't work, because a close followed by a reopen would look unchanged. So I'll keep a counter, m_closes, and bump it in CloseSocket and Reopen. Feed records it before the loop and returns as soon as it differs. Reopen also resets the table and stops the game at its ask phase. The members and the held answer carry over, as the header comment states.

Elsewhere, callers move from the NickList's SelectedText and AddItem to Members().Picked() and Add. Trivia moves from connection to core, IrcData::TriviaAnswer goes away, and the menu timer uses Game().Timer(). Tests should pin down three things: a mid-block close drops the remaining lines, the received text is shown only when the view is on, and the picked member survives removals.